The schedule window has no way to take back a change. Once the user confirms the schedule editor with OK, or merges entries received by mail, the only way back is to reload the file, which loses everything else done since the last save. The 編集 menu should offer 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y), each step named after the action that made it. Undoing back to the state last saved should clear the modified mark, so the user is not asked to save an unchanged file. The commands should be unavailable while a transfer is running.

Today every change made to the master list from outside goes through the document's ListEdited. It has the week view copy the list and sets Modified. That happens after the schedule editor's OK in AddScheExecute and after a received merge in HSInputExecute, and nothing remembers what the list was before. I will give ListEdited a label, probably the triggering action's caption in UTF-8, so AddSche->text() and HSInput->text() name the step. The document then records the list in an undo history at each commit. Keeping the history in the document, not in the window, fits better: the document already owns Modified, saving and loading. There it can reset the history on 新規 and 読込, mark the saved state on save, and make Modified follow that state on Undo and Redo.

On the window side, a separate menu object attached to the existing 編集 menu holds the two actions, ahead of the search entries with a separator between them. Running its handlers through Guarded keeps errors handled the way other actions handle them. The menu's enabled state and labels have to follow the history, so CopyDayLists, which already runs after every list change, calls Refresh on it. SetTransferring blocks it alongside the other actions it disables. The cancelled-editor path still restores from the week view's copy and records nothing.

Edge cases a test should pin down: a commit with no actual change adds no step but still marks the list modified, since the editor's OK always does. Undo or Redo with nothing available does nothing and does not make the week view copy again. A new change after an undo drops the redo step, and with it a saved state that lay ahead, so that state can no longer be reached. 新規 leaves an empty history with Modified set.